The measurement tool only compares two of the viewer's depth rules, farthest ("hom") and conservative ("hom-conservative"). The viewer now has a third rule, a depth map, and the tool cannot measure it. It also only builds the demo grid scene, so every result comes from that one regular layout. I want the tool to measure every depth rule the viewer offers, with timings, decision counts, false culls and CSV columns for each. I also want it to run on the random scene, chosen from the options, so rules can be compared on irregular scenes too.

Right now the measuring loop hardcodes two runs per view. It sets `scene.farthestDepthTest` to true, runs `runHomFrame` into `record.homRun`, sets it to false for `record.conservativeRun`, then puts it back to true. The same pairing shows up in the warm-up loop, which iterates `{true, false}`. It shows up again in the truth comparison, which fills `record.hom` and `record.conservative`. In the false-cull scan it is a local two-element array of flags next to a matching array of rule names. At the end it clears the two `culled` vectors one by one. A boolean cannot express a third rule, and the scene now carries a `DepthRule` instead, so every one of these places has to change.

I could add a third named field and a third copy of each block. That would mean five more edits in this file alone, plus parallel edits in the report writer and the CSV header. It would also leave the method names typed out in several places that can drift apart. A table of methods is better. The frame driver header defines one as `kCullingMethods`, where each entry holds a rule, a summary name and a CSV column prefix, and the record holds `std::array`s sized by `kCullingMethodCount`. Each loop in main then indexes the runs, the decision counts and the false-cull names by the same k. Adding a rule later means adding one table entry. The false-cull record takes the method's name straight from the table, so it can stay a `const char*` without owning a string.

The rule has to be restored correctly. After the hom runs, `timeFrame` draws the "none" pass, then queries, then the oracle pass. The old code reset the flag to the farthest rule before those, and I keep that by setting `scene.depthRule = DepthRule::Farthest` after each loop, including the warm-up. I should still check whether `timeFrame` reads the rule at all. Even if it doesn't, leaving the scene in the last method's state would make warm-ups and measured views start differently. The ordering comment about the hom frames coming first, before the ground truth's read-back, still holds. All the methods run there back to back.

For the scene choice, the options now carry a scene kind. With the random kind, main calls `buildRandomScene` with the seed, occluder count and object count, and otherwise it builds the demo grid as before. Everything after that is independent of the scene: vertex sets, the 24-bit identifier limit and the camera path. The one place that assumed a grid was `describeObject`, which took `halfCells` to print a grid cell. It now takes the options and prints just the index for random scenes. The options parsing also needs to accept the new kind and its parameters. That code is elsewhere and needs checking.

The header comment at the top should name all three methods and mention the decision step. The stage list now includes a "decide" stage, and `testsMs` is gone, so the CSV header drops its tests column. The report code uses the culling counts of entry 0 for the visible and hidden totals. That is fine because those totals depend only on the ground truth.

For testing, a small random scene with a fixed seed should produce identical counts across two runs. The number of CSV columns in the header and in each row must stay equal for three methods. The counts for "hom" and "hom-conservative" on the demo scene should match what the tool produced before this change. False-cull rows should carry the right method name, including "hom-depthmap".